There is no way to test how the staging consumer behaves when sending a batch fails or throws, because it always calls the real transport. We need to exercise the failure path and confirm that a batch whose send throws is put back in the queue rather than lost.

Right now SendBatch builds the JSON array text and calls the free function Send(target_, text) directly, inside a try block whose catch prints "Exception when flush failed: (...)" and sets ok to false. Nothing lets a test swap that call out, so the throw path can only be reached through a genuinely broken network, which is not deterministic. I'll store a std::function-typed sender in the consumer, default it to Send in the constructor, and add a setter. Passing an empty function falls back to Send, so the member is never null. I'd rather have a per-instance hook than a global override or a virtual method: tests stay isolated and nobody needs a subclass.

The setter takes sendMutex_ so it can't race a send in progress, and I'm noting on the member that sendMutex_ guards it. A test should throw on the first send, check the exact stderr text, and check that QueueSize is still 40. Then it swaps in a succeeding fake, confirms FlushAll sends two batches in order, that the thrower was called once, and that the staging file ends up empty.